When a NeededFileCache is loaded and then copied or moved, its lookups can read freed or moved memory. A small cache whose text fits inside the object can do the same. Find then returns garbage or crashes. Lookups by machine name should keep returning the right ROMs, samples and BIOS after the cache is copied, moved, or outlives the object it was loaded into.

Today NeededFileCache::Load keeps m_lines as a map from a lower-case name to a std::string_view into m_text. Those views point at the buffer of one particular std::string. When the cache is copied, the map copies the views unchanged, so they still point into the original's buffer, which dies with the original. Moving has the same problem for short text. With the small-string optimisation the characters live inside the string object itself, so moving or copying the object relocates them and the views point at the old place. Find then reads the ROMS, SAMPLES and ROMOF values through dangling views. I could write custom copy and move operations that rebuild the map. Storing places instead of views is simpler: a start offset and a size into m_text, turned into a view on demand by a small helper, LineText. Then the defaulted copy and move are correct on their own.

Find has to go through that helper everywhere. That covers the first ROMS and SAMPLES reads and each step of the bounded ROMOF walk, including the BIOS check. The test should cover two cases. First, a tiny file whose text fits in SSO, found case-insensitively with an empty ROM list. Second, a realistic multi-line file with CRLF, copied out of a scope so the original is destroyed, and then queried for a ROM name and CRC.